Loading an address list from the new-map window handles bad input poorly. Today the user is asked for a text encoding before anything is known about the file. A path that is not a regular file, a comma- or semicolon-separated list, a line that is far too long, or text that is not valid UTF-8 either ends as a generic exception or yields nothing. The loader should check the path before asking for an encoding. It should explain in plain words why a list is refused. When UTF-8 was the wrong choice, it should let the user pick another encoding instead of giving up. The rows already in the table must survive all of this.

Right now p_LoadAddressList calls WarnWindow::Ask for the encoding first. It maps GlobalModule::WarnWindowResult through AddressListReader::encodingForAnswer and, if an encoding comes back, replaces the table rows with readFile's result. Everything runs inside Guarded, so any failure in readFile ends as the generic "Exception in ChooseFile, ReadFile" path. The reader side now throws ImportRefusal for a path that is not a regular file, for a comma- or semicolon-separated header, for a first line with no known column, and for a line carried across blocks beyond MaxLineBytes. The test list also mentions an InvalidUtf8 kind. These refusals carry text meant for the user, so the window should show them itself rather than let Guarded swallow them.

I move the encoding question into a small helper, askEncoding, so it can be asked again. Before the question I call AddressListReader::requireFile(path), so that a directory or missing path is refused without a pointless encoding prompt. I wrap requireFile, the question and readFile in a loop with a try block. On ImportRefusal I show refusal.text() with an OK button. Only for Kind::InvalidUtf8 do I go around again, because text that is not UTF-8 is probably WinLatin1 or MacRoman. Every other refusal returns, and so does a successful read or a question closed with Escape. The loop cannot spin on its own because every pass asks the user, and Escape ends it. replaceRows still runs only after a complete read, so refused lists leave the table as it was. enableRowButtons still runs afterwards either way. Other exceptions still reach Guarded.

Tests belong on the reader side: which input yields which refusal kind. On the window side, a check should confirm that an invalid-UTF-8 refusal leads back to the encoding question and that the old rows stay in place.